The settings object hands out its raw, byte-exact on-disk record. Callers such as the command-line `events` command and the schedule dialog therefore read and write fixed-size char arrays through text helpers just to get a schedule basis or day count. Settings should be usable as ordinary typed values, independent of the stored file layout, so callers stop depending on format details.

Right now `StoredBasis` takes `session.Settings().Fields()`, a `ClockSettingsRecord`. It converts `scheduleBasisName` and `scheduleBasisCountry` from char arrays with `CClockSettings::Text`, treats an empty name as GMT, and looks the pair up in the location database. `Events` reads `scheduleDays` from the same record and clamps it to 0..`kMaxDays` because the stored value can be damaged. The trouble is that every caller is tied to the record's byte layout and fixed-width text. The settings header is moving to a typed `ClockSettings` reached through `Values()`, with the schedule basis held as a `PlaceName` (two strings plus `Empty()`), and a codec doing the on-disk conversion.

So here I switch to `Values().scheduleBasis`, check `Empty()`, and pass `name` and `country` straight to `Find`. An unknown place still falls back to nullptr. `scheduleDays` comes from `Values()` and keeps its clamp, since a bad stored number still has to land in range. The schedule dialog and its tests need the same switch. Tests should pin down three things: an empty basis means GMT, a stored basis resolves to its location, and an out-of-range day count gets clamped.